A parameter study can only vary a field of the engine record. It cannot vary a dimension of the engine's valve gear, such as the radius rod length, so comparing gear geometries means editing the gear by hand for each run. Studies should also accept gear dimensions through `--vary` (e.g. `gear_radius_rod_in=48,50`). They should refuse, with a clear reason, a harmonic gear or a dimension the gear's kind does not read, since every value would give the same figures.

Right now TStudyPlan holds one `Field` pointer into the engine field table. Building the variants means calling StudyVariant with that field for each value, and every point shares `&plan.Gear`. The CSV header and row read `plan.Field` directly for the key and the quantity. Gear dimensions live in a separate table (TGearField, through GearFields.h), so I'll add a `GearField` pointer next to `Field`, where exactly one is set. I'll also add FieldKey, FieldCaption, FieldUnit and FieldQuantity accessors so the CSV code and other callers stop caring which table the field comes from. I prefer that to forcing gear fields into the engine field table, because their units and keys are handled differently. In metric the radius rod key has to come out as `gear_radius_rod_mm`.

The variant builder then has to produce an engine and a gear for each value. When a gear field is varied, the engine stays as stored and the value is set on that value's copy of the gear. The planned points point at the per-value copies. StreamStudy needs the same treatment. StudyGearFieldProblem refuses two cases: a gear that is not link motion (harmonic, no dimensions), and a field whose UsedBy does not include the gear's kind. The CLI should probably call it before running and exit with code 2. Tests should check that each point matches RunPoint with the gear set to that value, that different values really change the figures, and the exact refusal messages, including the metric key.